Opening the same query recordset again, often with new parameter values, costs too much. Every open prepares the SQL from scratch, and preparing checks the schema of every attached file. Code that opens one query many times in a loop pays that cost each time. A reopened query should run faster. It must still return the data as it is now, see tables that were dropped or recreated and links that were moved, and let files be detached and reopened normally.

Right now Recordset::openQuery calls prepare(m_h, text) whenever it has no statement yet, and the statement is probably finalized once the recordset has read its columns and rows. So every reopen of the same text prepares again. My plan is for the workspace to hold finished statements, keyed by their SQL text. takeStatement hands the newest match to the caller, who then owns it, or returns null. keepStatement resets the statement, clears its bindings and stores it. I will cap the store at 32 entries and finalize the oldest when it is full. Because a statement is taken out while in use, two recordsets open on the same query never share one. The second simply takes the one the first put back at the end of its open, since each open returns its statement to the store when it finishes. I am keying on the already-qualified text from Database::qualify, which is itself cached per schema generation. That means a relink produces different text, or an error, and never reuses a stale statement.

The edge cases are all about lifetime. A kept statement can name an attached schema, so detachUnused has to finalize everything kept before it detaches. Close has to drop them before the connection goes away. If there is no connection when a statement comes back, keepStatement finalizes it instead of storing it. Tables dropped and recreated are probably handled by SQLite's own re-prepare on schema change. The test should check changed parameters, rows inserted in between, two of one query open at once, a deleted and recreated link, a recreated table, and a close and reopen.